The ID3 writer should keep a tag in its own version instead of always moving it to 2.4. A version 2.3 tag has no UTF-8 text encoding, though, and host field values arrive as UTF-8, while the text encoding module can only convert towards UTF-8 today. To write 2.3 text frames correctly we need to produce ISO-8859-1 when every character fits, and UTF-16 with a byte order mark otherwise. Malformed UTF-8 in a value must still yield a readable frame rather than garbage or an error.

The encoding module currently decodes Latin-1 and UTF-16 into UTF-8, and picks UTF-8 or Latin-1 through `valid_utf8`. Nothing goes the other way. Once the writer renders a 2.3 tag, it needs the text of each value in one of the encodings that version allows. The sensible rule is Latin-1 when possible and UTF-16 otherwise, because Latin-1 is compact and every reader handles it.

Both directions start by walking UTF-8 into code points, so I'll write one decoder in the anonymous namespace and build both converters on it. The lead byte sets the sequence length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. I check the length against the bytes remaining before calling `valid_utf8` on the slice, so a truncated sequence never reads past the end. Overlong forms, encoded surrogates and values above U+10FFFF are probably rejected by `valid_utf8` as well, but that needs a check. Any byte that does not start a valid sequence becomes U+FFFD and the walk moves on by one byte. That keeps the output well-formed instead of throwing.

The Latin-1 converter fails as soon as a code point exceeds 0xFF. Because of that, a replacement character pushes the text to UTF-16, which is where U+FFFD can be written. The caller should ignore the partial `out` when the result is false. The UTF-16 converter writes FF FE and then little-endian units, splitting code points at or above 0x10000 into a surrogate pair.

Tests should cover these cases:
- Latin-1 text such as "é" becomes the single byte E9.
- Text with a character above 0xFF makes the Latin-1 converter return false.
- An astral character becomes a correct surrogate pair after the BOM.
- A stray continuation byte and a truncated trailing sequence each become U+FFFD.